The FindCriteria tests are split into two small TESTs, one for numeric comparisons and one for texts, dates, Null and mismatched kinds. They should become a single test that covers each comparison on each kind of value. This matches how the other test files are being consolidated, so the suite reads as fewer, broader cases.

Right now there are two tests. EachComparisonOnWholeAndDecimalNumbers runs comparisons like "id>=7.5" and "id=-3" against numeric Variants, and it also checks that a quoted number such as '7' is compared as text. TextsDatesNullAndMismatchedKinds then covers "nome<'b'" and the LIKE patterns against the string "Ana", followed by the rest of the text, date and Null cases. Both go through the same `finds` helper, which parses a criteria string with FindCriteria::parse and matches it against a value. They share no setup, so nothing stops them from being merged.

I'll close the first test's body into the second and rename the result EachComparisonOnEachKindOfValue, since it now covers every kind of value and not just numbers. A short comment takes the place of the old test name so the text, date, Null and mismatched-kind section can still be found. No assertions change, so the checks stay exactly as they are. One cost is that a failure is now reported under the single broader test name.